Trip report printouts (the daily outside and inside trip reports and the riyali report) have column titles with no dividing rules between them, and the detail rows' rules can end up under the row frame instead of over it. Some neighbouring columns, such as those from the officer to the end time, have no rule at all. Every column, title and value alike, should be visibly separated so the printed forms read as proper tables.

Today each form draws its own vertical rules on the detail band, and in one case a single rule on the titles band too, before calling layOutColumns. layOutColumns then draws each band's frame rectangle, so the frame is laid over rules drawn earlier. Gaps that the forms' lists do not cover get no rule at all. I want layOutColumns to own this. It draws both frames first, then one rule per pair of neighbouring columns on both bands, and only then places the texts. Columns are listed right to left, so the gap between column i and i+1 runs from columns[i+1].right to columns[i].left. If a position in the form's rule list falls inside that gap, with 0.5 of slack either side, I use it so the old positions are kept exactly. Otherwise the rule goes midway, shifted by half of ReportShape::defaultOutline so the line is centred.

Callers then pass their old rule lists as a new argument instead of drawing rules themselves, and the header comment has to say so. A test should render the trip reports and check that every listed rule position is dark halfway down both the title row and the first detail row, the blank signature columns included.